Documents can only hold draws of the default game, where every number is a digit from 0 to 9. Games whose last number can be larger cannot be saved and reopened, and a document does not record which game it belongs to. Opening a document should restore its game and refuse draws whose numbers that game cannot have. Large documents of millions of conditions should also open without keeping all their condition bytes in memory beside the conditions built from them, and building a document image should not copy it again.

Today LoadDocumentImage loads the draw block into a default TCodeNet, then reads the projects and the extension, and TakeOver calls codeNet.Replace with the rows alone. No game travels with them. In LoadDocument's file path, everything after the draw block is read into one string of up to kMaxFileBytes + 1 bytes and wrapped in a ByteReader. That string sits in memory beside the projects parsed from it. BuildDocumentImage also returns out.Bytes(), which copies the whole image.

The game lives in an extension section written after the draw block, so the block has to be read before its game is known. I read it as Qxc, the game with the widest numbers, and only check the rows once the extension has given the game. After ReadExtension I call a check on the rows for extension.Game, with 0 as the last argument, and then pass extension.Game into Replace, so the loaded net ends up with the game the file names. I do the same in LoadDocument. The earlier row loading in that path still needs a look, to confirm it reads the rows just as leniently. A document with no extension, or with no game section, should fall back to the default game, so a last number above 9 there must be refused.

For memory, LoadDocument reads the rest through a windowed reader over the open file, not a string. ReadExtension copies the reader to peek at the magic, and a windowed reader should not be copied that way. So it reads the magic in place, and bytes without the magic are simply ignored. Returning TakeBytes() moves the image out instead of copying it.

Tests should cover a round trip for each game, a refusal when a draw does not fit the stored game, and a windowed file read that gives the same results as in-memory bytes across window edges and at the end.